The headless test helpers cannot read the newer snapshot files. When the program is in graphics mode, a snapshot now ends with a "graphics-text N" line and N lines describing the strings drawn on the graphics screen. The parser rejects any snapshot whose line count is not exactly the text-screen layout, so every graphics-mode snapshot fails to parse and the drawn strings cannot be checked. Tests also have no easy way to start the program in a chosen graphics adapter and mode, with saved settings and an empty dictionary, so that it goes straight to its main menu.

Today `parseSnapshot` requires exactly 6 + 1 + 25 + 1 + 25 lines: six header lines, "text", 25 character rows, a second marker, and 25 attribute rows. Anything else fails with "has N lines". The snapshot writer now appends "graphics-text " plus the count when the graphics screen is active, then one line per kept string. So any snapshot taken in graphics mode is rejected before its rows are even looked at. I'll name the fixed part as a constant and require at least that many lines. After the attribute rows, if more lines follow, line 59 has to start with "graphics-text ". I read the count after those 14 characters and require exactly that many lines to follow. If they don't, the error names both the stated count and the number actually present, which makes a broken snapshot easy to diagnose. The lines go into `SnapshotParts::graphicsText` as they are, and `hasGraphicsText` is set. A text-mode snapshot still parses as before, and `hasGraphicsText` stays false for it. I'd rather keep the lines whole than split them into fields here. The font token and magnification formats belong to the writer, and tests can compare whole lines.

The second need is setup. To reach the main menu in a given mode, the program probably reads its settings file and dictionary at start. I'll write a 42-byte palmo.cfg made of little-endian words at fixed offsets. It carries the 9-byte name "PALMO.TXT" at offset 14 and "PAL1" at 37, with the graph driver at offset 31 and the mode at 33. I'll also write an empty PAL1.DCT. The defaults are driver 1, mode 0, declared in the header. The other field values should be checked against what the program saves as its defaults.

Tests should cover a graphics snapshot with a matching count, one whose count is too small or too large, a line 59 with the wrong prefix, and a plain text-mode snapshot that still parses with no graphics text.